Several function-generator sources and headers, including the arbitrary-sequence implementation, no longer match the project's formatter. Some lines run past the column limit, such as one-line constructors with their initializer, one-line accessors and a lambda inside a call. Other lines are wrapped even though they would fit on one line. Include blocks and trailing comment columns are also out of order. Running the formatter rewrites these files, which adds noise to every unrelated change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the arbitrary-sequence file, several lines don't match the formatter. The `ImpFgenArbitrarySequence` constructor, with its `CardAccess(session, state)` initializer, sits on one overlong line. So do the one-line bodies of `get_NumberSequencesMax`, `get_AsyncAdvance` and `put_AsyncAdvance`. The `std::all_of` call in `CheckEntries` puts its lambda on a continuation line that is too wide. The opposite case also occurs: the `kGetNumberSequencesMax` definition is split across two lines but fits on one. Each file was probably wrapped by hand against slightly different rules, so the formatter disagrees in both directions.

I'll run the configured formatter over the affected files rather than fixing each line by hand. That makes the result reproducible: anyone who runs the formatter gets the same output, and a formatting check stays clean afterwards. I could also widen the column limit or exclude these files from formatting. But that would hide the drift rather than remove it, and the sibling files already follow the formatter's style. So I'll change the sources to fit the style, not the style to fit the sources.

The work reaches past this one file. In the arbitrary-waveform implementation, the include of `WaveformSamples.h` moves into alphabetical order, and its constructor and `get_NumberWaveformsMax` accessor need the same wrapping. The stored-item helpers' declaration and definition of `ConfigureStored` need the parameter list re-broken at the same point, so header and source still match. Several headers currently put `CardAccess.h` before the interface header. Sorting moves it after, and wraps the long `Create`, `Retrieve` and standard-waveform `Configure` declarations. In the calibration file, the trailing comments on the function-id constants get realigned to a narrower column.

The main risk is the include reordering. Moving `fgen/member/CardAccess.h` after `fgen/interfaces/LibFgenArbitrarySequence.h`, `LibFgenStandardWaveform.h` or `LibTypes.h` only works if each header is self-contained. If an interface header quietly relied on something that `CardAccess.h` brought in first, the new order will fail to compile, or pick up a different declaration. I need a full build to confirm this, and if it fails, the fix is a missing include in that header, not a reversal of the sort.

The rewrapped code itself has no behaviour to lose, but I'll still check the `CheckEntries` lambda after the reflow. It must still cast each loop count to `std::uint32_t` and compare it with `<=` against `kLoopCountMax`, so negative counts are still refused. The comment explaining that must stay next to it. The earlier checks, on array sizes and on an empty or oversized `loopCounts`, must stay as they are. The calibration comments describe the wire formats and must survive the realignment character for character.

No new unit test fits a pure formatting change. The project should build cleanly, and the existing tests for sequence creation, loop-count limits and the accessors should pass unchanged. The formatter check should report no differences for these files. Running the formatter a second time should produce no further edits, which shows the output is stable rather than flipping between two wrappings.